The menu has no way to turn the reachable-square hints on or off, although the game now draws them. Players need a "Move hints" yes/no setting beside the other display options, and it must be saved with the configuration. Two other things are awkward today. Picking a player colour leaves the board facing the wrong way until Bottom color is also changed. On a desktop, a game file name can only be entered by clicking the on-screen keyboard. The physical keyboard should type into the name while that keyboard is open, and Return should close it.

The menu lists ten settings and eight actions: 18 entries, each with a fixed row position in `menuItemY`. The eight actions after the settings block start at 125, and there is a gap after the last settings row at 105. Each setting is edited through a working copy (`menuShowLastMove` and the rest). `TakeMenuValues` fills those copies from `ui`, `ApplyMenuValues` writes them back, `ItemAction` toggles or steps them, and `MenuValueText` renders them using the widths in `VALUE_WIDTHS`. That width table has a literal size of 10, which is one reason adding a setting is fragile. The inner event loop breaks only on stylus input or button input. A keyboard is only a source of buttons, so there is no path for typed characters.

For hints, I add `ITEM_MOVE_HINTS` to the enum right after `ITEM_SHOW_LAST_MOVE`, so it sits with the other display switches. I also add a `menuShowHints` copy mirrored to `ui.showHints`, a toggle in `ItemAction`, and "yes"/"no" text in `MenuValueText`. Inserting the item shifts every later index by one. The row table therefore gains 115 for the row that now follows 105, and the later rows keep their positions from 125 onward, so the new row fills the gap rather than pushing the actions down. I size `VALUE_WIDTHS` as `ITEM_SCREENSHOT + 1` instead of a bare number, so a future miscount shows up at compile time. I insert a 4-wide entry for the new yes/no value. The header's `MENU_ITEMS` becomes 19, and its comments now say eleven settings. The settings record needs the new field with a default of on and a config line. The expected file in the settings test grows by `chess_move_hints=1`, and the round-trip test sets and checks `showHints`.

On colour, the player usually wants their own side at the bottom. Choosing a player colour therefore also sets `menuSideColor` to match. Bottom color stays a separate toggle, so it can still be changed afterwards. I prefer this to linking the two permanently, which would take away the option of playing from the top.

For typing, I rely on a new platform hook that switches desktop text input on and off. While it is on, the file-name keys arrive as text events instead of buttons. The menu calls `PlatformTextInput(keyboardShown)` at the top of each redraw iteration, so input follows the keyboard's visibility. The inner loop now also breaks on `ev.typed`. Return hides the keyboard. Any other character is passed to `TypeCode` only while the keyboard shows, with Backspace mapped to `KEY_CODE_DELETE`, which is probably the on-screen keyboard's delete code. Either way the loop continues without hit-testing, so a typed character never activates a menu item.

The menu has several early returns on `quitRequested`, and more on actions that leave. If any of them left text input on, the game's own keys would stop working as buttons. I use a small local guard whose destructor calls `PlatformTextInput(0)`, so every exit path is covered without repeating the call. A Return while the keyboard is hidden just sets `keyboardShown` to 0 again, which does nothing. Characters typed while it is hidden should not arrive anyway, but they are ignored if they do.

Tests should pin down several things. Toggling Move hints changes its value text, and `ApplyMenuValues` and `TakeMenuValues` carry it through. Toggling the player colour sets the bottom colour to match, and Bottom color can still be flipped afterwards. With the keyboard shown, a typed letter and a Backspace edit the name, and Return hides the keyboard. Text input ends up off after the menu exits on any path. The new row sits at 115, and the later rows are unchanged.